The QRS detector keeps its conditioning filter memory from one call to the next. What it finds in a lead therefore depends on whatever lead, analysis window or stream ran before it. The real-record tests only get repeatable results because they flush that memory by hand before each detection. This is not how the system uses the detector. We want each call to give the same R positions for the same lead, whatever ran before. The real-record tests should then run the detector exactly as production does, with no manual settling.

Today the real-record tests call settleConditioning before each rwave call. That happens in ptbRwave, before every 10 s window and before the whole-record call in mitRwave, and after rt_hr_reset_all in streamingRate. settleConditioning pushes 100 zero samples through qrs_condition so the shared global filter chain comes back to rest. Without it, energy from the previous lead leaks into the next lead's integral. The old filterMemoryCarriesOver test documented exactly that: a spike at the end of V5 showed up in a flat V6.

I am moving the filter state into a per-call qrs_filter_t that is brought to rest before each lead. qrs_lowpass and qrs_condition then take that state explicitly. Once the detector owns fresh state on every call, settleConditioning has no purpose, and it leaves the shared test header. Every call to it in this file has to go, or the file will not build. Keeping a no-op settle helper would only hide whether the independence really holds. The local toInt16 helper also goes from this file, since nothing here seems to need it any more.

One edge case matters. Because the rest state takes a value, the filter can probably start from the lead's own level. A lead whose baseline sits far from 0 then does not begin with a false step. The unit test should pin down that the same offset lead gives identical R positions, to the sample, in get_rwave_position and in zel_ecg_analysis_data, whatever lead runs before it. The real-record Se and +P figures should still meet their thresholds without any settling.